A page can flood the run's log. If it raises boxes while it changes its address, or reloads itself again and again, it writes a new "said once for the page" note for every address and a line for every load. A page left running can therefore grow the log without limit.

Such a note should appear once per run. The notes that were dropped should be counted in one line when the run ends. A run's log should also stay under a size cap: past the cap, only warnings and errors are written, and past a higher ceiling, nothing more until the run ends.

Today `TBrowserArea::NoteOnce` deduplicates on the kind plus `CurrentURL()`. It keeps those keys in `FNoted` and clears the whole set once it holds more than 200 entries. A page that calls `history.replaceState` before every `alert` has a new address each time, so every box produces a fresh "(said once for the page)" line. Clearing the set brings the old keys back anyway. Separately, a page that reloads itself writes a line per load whatever happens with the notes, so nothing bounds what one run writes to the file.

Making the set bigger or keying it differently inside the browser area would not fix this, because the page controls the key. I am moving the decision into the logging layer as `LogPageNote`. It remembers which kinds it has already noted in this run, with a bound on how many distinct kinds it tracks, and it only counts the rest. At `LogEnd` it writes a single "* Note: N further page notes were left out" line just before "<*** End ***>". `NoteOnce` becomes a thin call with the suffix "(said once for the run)", and `FNoted` goes away. For the unbounded growth, the log gets a per-run byte budget. Past the cap, only warnings and errors are admitted. Past the ceiling, nothing more is written until the run ends. Each threshold is announced once with a warning line. The defaults are 1 MB and 2 MB, both below what is kept of an old log. A single line's text is also cut at 64 KB, so a huge address cannot use up the budget in one write.

Some edge cases need care. The "left out" line has to appear at the end even after the ceiling has closed the run, because the reload test expects it as the second-to-last line. Lines of the "* Msg " form must count as important, next to Warning and Error. The line-length cut has to stop on a whole UTF-8 character. Tests need a hook to shrink the limits. That hook must be restored to 1 MB and 2 MB afterwards, so in the tests I wrap it in a small RAII struct.

In this file I add two served pages. `noteloop.html` changes its address and raises an alert every 5 ms. `reloadloop.html` counts its loads in `sessionStorage`, shows the count in its title, raises an alert, and then replaces itself with a roughly 1500-character address every 50 ms. The existing hostile-page test only needs its comment updated to "once for the run".

The note test waits for at least 300 boxes. It checks that no modal widget is open and that "boxes of the page are not shown" is logged exactly once. It checks that the first note carries the exact address with `?n=1` and the new suffix, and that the log stays under 64 KB. After resetting `Main` and `Options`, it parses the count line with `sscanf` and expects at least `made - 1` notes left out.

The cap test sets the limits to 48 KB and 96 KB. It waits up to 60 s for the cap warning, then reads the page's load count from its title. It lets the page run for more than 20 further loads and checks that the log size has not moved at all. After shutdown, it checks that the file is at most 48 KB plus 512 bytes. It also checks that the cap line occurs exactly once, that the last two lines are the count and the end marker, and that every line between the cap and those two is a warning, an error or a Msg line. These tests need `<algorithm>` for `find` and `count`, `<cstdio>` for `sscanf`, `<cstdlib>` for `atoi`, and `<cstring>`.